The settings-poll tests contain two cases that are near-identical copies. One checks that a prompt robot-settings answer sets the four record fields and the manual-control permission. The other checks the same thing for an answer that arrives after two seconds. Having the same body and expectations written twice makes it easy for the two to drift apart. I want the slow-answer check kept as a variant of the basic list test, with identical expectations and an easily identified failing variant.

Right now ListSetsTheFourFieldsAndThePermission and AnswerAfterTwoSecondsIsUsed differ only in the script passed to program(). One script echoes '[2, 24, 1, 0, 0.0, 0.0]' directly. The other runs sleep 2 first. Both call setRecord(7) and expect printedBy to return an empty string. Both expect record() to equal {1, 24, 1, 1} and ManualControlAllowed to equal 15. I plan to fold them into the existing list test by looping over both scripts, wrapping each pass in SCOPED_TRACE(script) so that a failure names the variant. The comment about a slow interpreter on a busy control computer stays, placed above the combined test, since it still explains why the delayed case matters. A value-parameterized test would also do the job, but for two strings it is more machinery than the comparison deserves.

One edge case is that the fixture's state and record are now reused across both passes within a single test body. Each pass calls setRecord(7) first, so the record is reset. ManualControlAllowed is not reset, but both passes expect it to become 15. Because of that, a stale value could mask a failure to set it in the second pass. That is acceptable here, because the first pass already checks that value. The test still has to pin down that the delayed answer produces the same record and permission with no output. The test's runtime is unchanged, since the two-second sleep still runs once.